The Drive session test checks that a map edit is uploaded at quit and reopened at the next start, but it never reports how long that quit takes. We want the quit duration visible in test output and results, so slow shutdowns with a pending Drive upload can be noticed and tracked.

Today the test AnEditTypedIntoADriveMapGoesUpAtQuitAndTheNextStartReo... types "Typed here" into the Plan map, presses Return, and calls quit(*application, "Plan") under ASSERT_NO_FATAL_FAILURE. After that it only checks correctness: the topics on Drive and that exactly one Plan.twkx exists. Quitting here includes uploading one Drive map, and nothing records how long that takes, so a regression in quit latency would pass silently.

I'll take a std::chrono::steady_clock reading right before quit and another right after, then convert the difference to milliseconds. I use steady_clock rather than system_clock because wall-clock adjustments shouldn't skew the measurement. The number goes to std::cout for anyone reading the log, and also to RecordProperty("quit_ms", ...) so it lands in the gtest XML output. RecordProperty wants an int, so I cast the count. I'm not adding a threshold assertion, since timing on CI machines varies and would make the test flaky. This needs the <chrono> and <iostream> includes. The existing expectations stay as they are.